Command tests call handlers such as setlens, setclumps, drawclumps, farclumps and subsave directly, as plain functions. That skips the dispatch step the interpreter performs before a command runs. Whatever that step does, the tests never see it. A passing test can then hide a command that behaves differently when a user types it, and a failing one can reflect test-only state. Tests should run each command along the same path the program uses, while the call sites stay about as short as they are now.

In this test file, and in many others, a fixture builds a WordArray with cmd(...) and hands it straight to the handler function, for example setlens(cmd({"setlens", dir.file("model.dat")})) in SetUp. The real program does not work this way. It finds a CommandSpec in cmdlist() and calls run_command on it. Whatever run_command does around the handler is skipped in the tests. That probably includes refreshing settings; the model-command fixture's comment says "the next command's refresh takes it up". It may also include argument handling. So these tests exercise something close to the command, but not the command itself.

I want one shared helper in the test support code. It takes the handler function and the words, finds the registered command whose handler matches, and calls run_command on that spec. The tests already name commands by their handler, so keying on the handler pointer keeps every call site a one-word wrap. The other option is to look commands up by the first word. That would mean trusting that words[0] always matches the registered name, and handlers that share a name or take aliases would make it fragile. Matching the handler pointer is exact. If no registered command has that handler, the helper should throw a logic_error rather than quietly fall back to a direct call. A fallback would bring back the very gap I am closing.

Then every direct call changes: SetUp in this file, the drawclumps redraw, the farclumps setup and the two subsave invocations. The same goes for the other suites, such as grid checks, fitcrit, maketab refusals, store, einstein moments, multi-plane maps, samplers, the registry listmodels tests, crvpts/ringdat and kapgam. Generic run(Handler, words) helpers in the fixtures also have to route through the new path. Some cases wrap the call in fatal_message, such as the maketab and moments refusals. The exception or fatal path must still come out unchanged through run_command, and that needs a check. Stdin-driven commands under CommandInput, like setclumps, must still read their lines in the same order.

The existing expectations are the test. subsaveN stays 3 after a redraw, the "at least 2 grid points" message still appears, and the fatal messages compare equal as before. If any of these start failing, the dispatch path really does something the direct calls skipped. That is a real finding, not noise. I should also make sure every handler used in tests is registered in cmdlist(), or the helper's throw will surface it at once.